Each test in the SharedState suite gets a hidden clean-up of both shared-memory segments, before it runs and again after, from a fixture class that exists only for that. A reader cannot tell from a test body what state it starts from. I want each test that needs a clean slate to ask for one in its own body, and tests that manage their own segments not to depend on a shared fixture. The suite name and what each test checks stay the same.

Today the SharedState class derives from ::testing::Test and calls remove_segments() in both SetUp and TearDown. All three tests use TEST_F, so each one silently begins and ends with the main and alternate keys gone. AlternateKeyIsPreferredAndRemovalNamesTheMainKey depends on that from its first lines: it expects get_share_memory() to return nullptr and shmget on kMain to fail. WriterFillsWhatTheDriverReadsInPlace also needs no leftover segment before the child creates one. The fixture hides both of these preconditions.

I plan to drop the fixture, switch the tests to plain TEST under the same suite name, and put remove_segments() as the first statement of the two tests that need an empty start. I am not adding a helper or an RAII guard, because a single call at the top says everything that is needed. SegmentSizeBoundsTheState loops over its size and room cases and probably creates and removes a segment for each one. I still need to check that it really leaves no segment behind and does not assume a clean start. If it does, it needs its own call too. Without TearDown, a segment can survive the last test or a failed assertion. Since each test that cares now clears state at its start, a stale segment from earlier should not change results. The test names and what they check stay the same.